Converting a large Python structure into a record, or normalising serde input, cannot be stopped with Ctrl-C today. The walk over dicts, lists and tuples never runs Python code, so a pending signal is not noticed until the whole structure has been processed, which can take seconds for big archives. These conversions should respond to Ctrl-C promptly inside an interruptible call while staying cheap per item.

Today `fill_tree` recurses through dicts, lists and tuples with the plain C API and nanobind iteration. None of that runs Python bytecode, so the interpreter never gets a chance to handle SIGINT, and the interruptible wrapper only sees the signal after the walk finishes. `normalised_dict` and `normalised_list` in the serde path are in the same position for plain containers, even though hooks there can run Python. Leaves such as None, bools, ints and floats need no check of their own. The containers carry the work, so each container is the natural place to count it. I call the new `interrupt::tick` once on entering each container, passing its size (`PyDict_GET_SIZE` or `Py_SIZE`). That costs one call per container instead of one per item, and `tick` itself only polls after about a thousand items. Outside an interruptible call it does nothing, so callers that are not wrapped are unaffected.

The tick comes before `out.kind` is set, so an exception leaves the partial record unfinished. That is fine, because the exception propagates anyway. Empty containers count zero. Deep nesting of tiny containers still adds up through the per-thread counter. The store's `to_dict` and the file writing are being wrapped as well, so that Ctrl-C reaches them too. A test should feed a large nested list or dict through `to_dict`/`from_dict` with a signal pending and expect KeyboardInterrupt. It should also check that small inputs convert unchanged and that nothing raises outside an interruptible call.